When a media file is double-clicked in the media list of the main window, the app only hands the file to the system's default program and shows its text. The in-app viewer is never used, even when the file is small enough for it. Small media should also open in that viewer, so the user can inspect the XML without leaving the app.

Today the double-click handler on GradeMidias_ disables the grid and calls AbreMidiaSelecionada inside Evento. That call opens the file through QDesktopServices, then the grid is re-enabled. When a media is small enough for the viewer, the core probably expands it into a copy named by kArquivoTempoImpress in s_.DirCorrente, but the window never uses that copy. So I check for it after the call. Before calling, I remove any leftover copy with QFile::remove, so a file from an earlier open can't be mistaken for a fresh expansion. I look for the copy's existence rather than reading the media size in the GUI, so the size rule stays in the core.

The TfVisualizador is created lazily the first time it is needed, parented to the window, and kept in a new visualizador_ member in the header so later opens reuse it. Then Mostra gets the copy's path. The CLI also gains a visualization command group, which probably exposes the same core operation. The GUI test has to pin down a few things. Double-clicking must bring up a modal TfVisualizador whose mmXml text contains the declarant's cd_ie once the file is loaded. A timer-based watcher accepts the modal so the test doesn't hang. The existing MostraTexto output and the unmarking behaviour must still hold.